Some source files don't match the project's formatting style. Short loops sit on one line, and at least one long call is wrapped by hand. I want these files brought in line with the formatter so that running it changes nothing and later diffs show only real changes.

In this file, `scenarioNames` puts its whole `for` loop on one line. `openWindow` builds the `sf::RenderWindow` with arguments aligned under the opening parenthesis. Elsewhere, `ParameterPanel::add` and `handleKey` split short `if` statements over two lines. The formatter's rules go the other way in each case: short ifs on one line, loop bodies on their own line, and long assignments broken after the `=`. The code simply drifted from those rules. The fix is to run the formatter over the affected files rather than re-wrap by hand, so the result matches exactly what later runs produce.

Behaviour must stay identical. `scenarioNames` still copies the first `names.size()` scenario names. The window still gets the same video mode, the title "Quelvane 1.01", and the Titlebar|Close style. I keep this free of logic edits, including the `refresh()` in `handleKey` that rebuilds for every panel key, so it stays a pure reformat. The check afterwards is that the project builds, existing tests pass unchanged, and a second formatter run leaves every file untouched.